When the connection drops and comes back, the map tiles are requested again, but pictures that were requested while the server was away stay blank. They are blank because their requests were dropped or their retries ran out. On reconnect, these pictures should load without any user action.

Right now the `globe_on_connected` service only calls `globe_on_connected(false)`, which re-requests the globe tiles. An image receiver keeps a request alive only as long as its download or retry lasts. If the download is dropped while offline, or its retries are used up, nothing remembers the request. So the picture never arrives after reconnection. The receiver needs to remember its last request until that request is answered or replaced. There also needs to be a class-wide way to re-ask every receiver still waiting, and I call it from the same connection hook. I chose that hook over extending the retry count or polling because it fires exactly when asking again can succeed.

Edge cases matter here. A request that was answered, replaced by a newer one, or that has a download already under way must not be asked again. A receiver can be created or destroyed by a picture being handed over during the loop, so each receiver is checked again before it is asked. The test should check that exactly the dropped and given-up requests are re-asked. It should also check that, once one of them is answered, only the other is re-asked on the next call.